When one user action sets off nested handler chains, the same prompt box appears again for each nested run. Sometimes it is twice, and on a long descent it is hundreds of times in a row. Each message box should appear only once per user action, and the next action should start fresh.

Right now showInfo and plainBox call host_.messageBox directly, so every nested run that reaches a prompt shows it again. In the FourLegs test, legs 50 to 70 are refused after both the outer run and the nested run have prompted, so the test expects two boxes. A long load change can produce hundreds of identical prompts. I'm sending both through one routine that remembers which boxes have already been shown during the current action. A box counts as the same only if its style, title and text all match, so a plain box with the same text as an info box still appears. I'm not trying to suppress prompts inside the calculator chains themselves, because that logic lives in the handlers and should stay as it is.

The memory starts in perform and ends when perform finishes. It has to be depth-counted so that a nested perform doesn't wipe the list, and it has to be cleared when a non-runtime exception passes through. When the model is driven directly, outside perform, no box is deduplicated. Tests should check that each refused leg now reports one box, that the action after it prompts again, and that driving the model directly still shows every prompt. Separately, the error report text is being reworded, so the expected strings in the tests need updating.